The shared back-end conformance suite only runs against the two ODBC back ends (prefetch and streaming). The libpq back end is never checked against the same expectations. Column descriptions are tested only for ODBC. Nothing pins down the session settings each connection runs under, or how transactions on the alternate connection behave. I want every conformance test to run for all three back ends, and I want the suite to also cover session options, column names, types and sizes, and alternate-connection commit and rollback. A back end that drifts on any of these should fail the suite.

Today the BackEndTest fixture's Connect switches on the parameter. For Streaming and Prefetch it builds a TTestBackEnd from the database and a connection type, and that object connects itself. For Libpq it builds the back end from ctADO, sets the error log, and calls MakeDatabaseConnection with LibpqDataSource. SetUp installs the log only after Connect returns, so an ODBC connection failure is not captured there. INSTANTIATE_BACK_END_TEST lists only Prefetch and Streaming, so the Libpq branch exists but no conformance test ever uses it.

The alternate-connection test forces a change here. It has to open a second connection to the same place the test's own back end reached. For Libpq that place is the LibpqDataSource string, and for the ODBC kinds it is the DSN. I will pull back-end setup into a small TKindBackEnd class. It owns the TTestBackEnd, creates it from the matching connection type for every kind, installs the log before connecting, connects to a data source chosen per kind, and reports Connected. A static DataSource on that class gives the fixture a DataSource() helper. This puts all three kinds on one connect path, unlike the current split where two kinds connect inside the back-end object and one connects by hand. Then I add Libpq to the instantiation list.

Column descriptions move from the ODBC-only file into the conformance file unchanged. They check names folded to lower case, the mapping of int, count, float8, varchar, text, timestamp, char and uuid to dtInteger, dtInteger, dtDouble, dtString, dtString, dtDateTime, dtChar and dtOther, and a Size of 20 for varchar(20). With Libpq in the list, that mapping is now required of every back end. The query relies on gen_random_uuid on the server, as it already did.

Session options are a new test. It checks DateStyle "ISO, YMD", client_encoding UTF8 and standard_conforming_strings on. It also checks that a literal backslash round-trips, because quoted SQL text depends on it. transform_null_equals is where the back ends differ today: the streaming back end reports off and the others report on. I write the test to expect that split explicitly. Any change to either side then shows up as a test failure rather than going unnoticed.

For the alternate connection, the test opens it with the fixture's DataSource, login and password, and turns autocommit off. It inserts a Note row inside a TZelAlternateConnection scope and checks the row is visible there. Outside the scope the standard connection must not see it. After RollbackAlternateConnection the row must be gone. A second insert followed by CommitAlternateConnection must remain visible from the standard connection. The subtle part is scoping: GetSQLInteger has to target whichever connection is selected, so the counts run inside and outside the scopes on purpose. Afterwards the test restores autocommit and closes the alternate connection. It then confirms a plain select still works on the standard connection and deletes the Note rows so later tests start clean.

Libpq now runs the whole suite, so any behaviour it lacks will surface across the existing tests too, not just the new ones: value reads, NULL markers, blobs and failures. The result-set and blob-marker work elsewhere probably ties into that and still needs a look. The tests should pin the exact column types and sizes, the session settings including the streaming difference, and transaction isolation between the two connections.